The model behind the special-deal screen, where a player lays out a chosen pack card by card, still uses the names of the form it was lifted from. Its methods are named after button and click handlers (paquet_Click, carte_Click, joueur_Click, boutok_Click), and the state has misleading names: the array of cards already laid out is called after the colour they are drawn in, and the dealer is called "joueur". The class should read as a plain model, with names that say what each operation and field mean. Behaviour stays exactly the same, and callers such as the special form must follow the new names.

Composition holds the state of the special deal: carte, the 33 slots of the layout; a 5×8 boolean array rouge saying which cards of the pack are already placed; joueur, the index of the dealer; and joueurchoix, the player whose second-round slots are being filled. Its operations are named after the GUI events that drive them. paquet_Click(s, r) puts card (s, r) into the next free slot, carte_Click(i) takes a card back out, joueur_Click(i) changes the dealer, reposetout clears the whole layout, and boutok_Click returns the encoded deal once every card is placed. There is also a private helper, place(code), that returns a reference into rouge.

The problem is only naming, but it is real. rouge tells you how the form draws a placed card (the form picks Rouge over Blanc for it), not what the flag means. joueur is in fact the dealer: place_non uses it to work out which slot is blocked, and valide encodes it as donneurfauxjeu. The *_Click names tie the model to one form's event handlers, which makes it awkward to test or call from anywhere else.

So I rename them by meaning. rouge becomes placee, joueur becomes donneur, paquet_Click becomes place, carte_Click becomes retire, joueur_Click becomes changedonneur, reposetout becomes videtout, and boutok_Click becomes valide. The old helper place(code) would clash with the new public place(s, r). Both take an int, and the second one takes two, so overloading would compile. Still, "place" meaning both "the flag for this code" and "put this card down" would read badly, so the helper becomes placee_de(code), matching the field it indexes. I keep joueurchoix as it is, because it really is a player, the one who took.

A subtle point: slot_de and remetcarteenplace already have a parameter called donneur or donneurfauxjeu. Renaming the member joueur to donneur means slot_de's parameter donneur now shadows the member. That function's body should be checked to confirm it only ever meant the parameter, and maybe it should be static, so the shadowing changes nothing. charge, place_non and valide now read the member donneur where they read joueur, with the same arithmetic: (donneur + 1) % 4 for the blocked slot and donneur + 1 for the encoding.

Callers must follow. The special form calls the model from MouseDown and from its buttons, reads compo.rouge to colour the pack and to list the missing cards, and reads compo.joueur for the dealer radio buttons and for paquet_.donneurfauxjeu. Its own reposetout becomes videtout so that it matches. Its boutok_Click handler keeps its name, because that one really is a click handler. The header declaring Composition has to be renamed too. Any test that touches these members needs a look as well.

Since behaviour must not move, tests should pin it down. After charge with a known fake deal and dealer, valide should return the same string. place on a card already placed should do nothing. retire should clear both the slot and the placee flag. changedonneur should move the blocked slot Non to 23 + 3 × ((donneur + 1) % 4) and free any card sitting there. complete should be false until all 32 cards are placed, and valide should then return a non-empty string.